The language tests, and several other app test files, are not laid out the way the project's formatter lays them out. Case tables are hand-aligned in columns, short blocks are split over several lines, and a few long calls break in places the formatter would not. Any edit near them therefore picks up unrelated whitespace changes, which makes review noisy. I want these test files to match the formatter's output exactly, with no change to what any test checks. Later diffs should then show only real edits.

In the language test, the `ConfiguredLanSelectsItsLanguage` table is hand-wrapped over two lines with padding between entries. The `MenuItemsNameTheirLanguages` table packs two entries per line in aligned columns. In `SettingsMapToLanguages`, a one-statement `if` takes three lines. None of this matches what the formatter probably produces. Judging from the other test files, its style uses a column limit near 120, lets short blocks sit on one line, and puts each entry of a braced list that ends in a trailing comma on its own line.

Each construct gets the formatter's layout. The lan table has no trailing comma and fits within the limit, so it collapses onto a single line. The menu table ends with a trailing comma, so it becomes one entry per line. The `if (*c.name)` block around the `setting_for_language` check becomes a one-line braced block.

I would rather run the formatter over the whole set of test files than hand-tweak only this one. Hand alignment is exactly what keeps drifting, and the sibling files show the same patterns. They have packed case tables in the routing and texts tests, short `for` and `if` blocks and a `case` label in the connection window test, and a misaligned ternary continuation in the routing test. Changing the formatter configuration to accept the hand layout would be the other option, but the rest of the code already follows the existing style.

The one thing to check is that the content is unchanged. Every case entry, its order, and every expectation and streamed message must stay byte-for-byte the same apart from whitespace and line breaks. No new test is needed. The existing language, routing, connection window and text tests should pass exactly as before.